The status line has no description of what is selected. Users want a short text such as "Selected: 2 Points", or for a single labelled object "Selected: Point A". When nothing is selected, the selection information is out of date, or memory runs out, no text should appear. Label texts may fill their inline storage with no terminator.

The selection census already counts what is selected, and the status line can read from it. I plan to declare `SelectionStatusText(char** text)` in the header. It returns a block from `AllocMemory` that the caller frees. It returns false with no text when nothing is selected, when the census is not current for the current sketch, or when allocation fails. A plural form covers several objects, and a single labelled object also gets its label. I read the census rather than recomputing, so a selection changed after the census must report false until `TakeSelectionCensus` runs again.

The tricky edge is the label. An inline label text can fill its buffer with no NUL. The copy must stop at the end of the inline buffer and must not rely on a terminator. I still need to check how `level` relates to the inline length.

The test should pin down these cases. With nothing selected, the result is false and the pointer stays null. A stale census gives false. Two points give "Selected: 2 Points". A point labelled "ABCD" written without a NUL at level 3 gives "Selected: Point ABCD". An allocation failure gives false and null.